Several spreadsheet readers hold libgsf/GObject references as raw pointers. Each one releases them its own way: a local owner template in one place, an ad-hoc releasing struct in another, manual unref in destructors. Ownership should be uniform and automatic, so a missed or doubled unref cannot slip in as the code grows.

WorkbookFile keeps its GsfInput as a raw pointer with a comment saying it holds one reference and owns the descriptor. The class is non-copyable, and the release presumably happens by hand in its destructor. ZipDirectory does the same with its source. The BIFF reader wraps its workbook stream in a local struct whose destructor unrefs. Another file defines a private Ref template for the same purpose. I'd rather have one shared owner in a common header than keep that local template, because everyone needs the same thing. So I'm writing a GObjectRef<T> holding one reference, with get() and a bool test, and swapping the raw member for it.

Input() keeps returning a borrowed GsfInput* through get(), so callers don't change. The destructor and any early-failure path in the constructor probably still unref input_ by hand. That needs a look so the reference isn't dropped twice. The descriptor stays a separate int. A test should open and close a workbook, and also fail partway through opening one, and check that each input is finalised exactly once.